Typing on the physical keyboard covers only some of the on-screen keypad. In Graphing mode, "x" does nothing, so the graph's variable can only be clicked. In Basic and Scientific, "x" and "X" do nothing instead of multiplying. In Programmer mode, "|", "&", "<" and ">" are ignored even though the keypad has OR, AND and shift keys. In Graphing, "^" types "**", which is not what the graph keypad's power key enters. Each printable character should type the value of the keypad key it stands for in the current mode, and should do nothing in modes without such a key.

Today `keyAction` appends the characters in ".+-*/()%" directly. "^" is the only other printable character with special handling: it appends "^" in Programmer mode and "**" in every other mode. In Programmer mode, hex letters go to `AppendHex`. Everything else falls through to nothing, so "x" in Graphing, "x"/"X" in Basic or Scientific, and the Programmer operator characters all produce no action. The Graphing case is the worst, because "x" is the one variable a plot needs.

The fix is a mapping from character to keypad value, and it depends on the mode. "x" means multiply in Basic and Scientific but the variable in Graphing. "^" is "**" in Basic, Scientific and Convert, but "^" in Programmer, where it is XOR, and in Graphing, where the graph keypad has its own "^". "<" and ">" are single characters that type the two-character shift operators. Adding another special case for each of these would turn into a tangle of conditions. Instead I'll use a small table of character, set of modes, and value. Mode membership becomes a bitmask built from the enum value, and the lookup returns the first row that matches both character and mode. The same character can then appear in several rows as long as their mode sets don't overlap. The existing "^" branch becomes two rows, and Convert keeps "**" as it does now.

The lookup has to run after the literal-operator check and before the Programmer hex-letter branch. None of the new characters is a hex digit, so that order doesn't change hex input. In modes missing from a row, the character should still resolve to nothing: "x" in Programmer or Convert, "&" in Basic, "<" in Scientific. The focused-field case is handled earlier in the function, probably by the same path that already makes "^" inert while a field has focus. A test should confirm that "x" in a focused Graphing field stays inert.

The key-action table test needs to pin down all of this. That covers "x" in Graphing appending "x", and "x" and "X" in Basic and Scientific appending "*". It covers "x" yielding nothing in Programmer, Convert, and a focused Graphing field. It covers "|", "&", "<" and ">" in Programmer appending "|", "&", "<<" and ">>", and "&" in Basic and "<" in Scientific doing nothing. The existing Graphing "^" expectation changes from "**" to "^". The router, or whatever executes `Append`, probably still needs a check that Graphing accepts "^".